The lexer spends too much time per word on large sources. Every word, ordinary names included, is checked character by character with range comparisons, searched against the operator table, and run through the full number test, even when the first character already settles the answer. Each token also pays for merging an empty list of carried items. The lexer should classify words faster while producing exactly the same tokens, codes and kept comments and blanks. Legality rules for hyphens and SQL underscores, operator recognition and number literals must behave as they do today.

Today `DovLexer::LegalWord` walks each word and, for every character, runs three range comparisons before it reaches the real test for '-' or, under SQL, '_'. `ClassifyWord` calls `Find(kOperators, word)` for every word, then calls `NumberCode` for everything that is not an operator. `GetToken` always calls `PrependList(carried)`, even when nothing was carried. None of this is wrong, but it all runs once per word, and most words are plain names made of letters, digits and hyphens. The cost is in doing work whose result is already clear.

For `LegalWord` I use a constexpr 256-entry table of letters and digits and skip whole runs of them in an inner loop. Only the character that stops the run goes through the hyphen and underscore test, with the same `i != 0 && i != n - 1` rule. I index with `static_cast<unsigned char>` so high bytes can't produce a negative index. They stay out of the table, as they failed the old ASCII comparisons too. An empty word still starts with `legal` false and never enters the loop. For operators, I add a cheap guard before the table search: only words of one or two characters whose first character is one of + - * / = > < are searched. I need to check that every entry in `kOperators` fits that shape, or an operator would stop being recognised. For numbers, a word starting with an ASCII letter goes straight to code 0, because an exponent 'E' always needs a digit before it. The exception is a letter that equals `decimalPoint`, which still gets the full test just in case. I keep the real tests and only add early exits in front of them, so the existing rules stay in one place.

The same idea applies elsewhere in the lexer, and those changes go alongside this one. The empty-carried guard goes in `GetTextWord` and `GetBrokenTextWord`. `HasInnerPeriod` jumps to periods with `memchr`. The keyword index gets a hash that doesn't loop over characters, a larger table and a single load once it is built, and `DovReservedKeyword` goes straight to the index. The word-reading loop computes its stop point once and uses an uppercase table.

Tests need to confirm that output is unchanged. Cases to cover: hyphens at the start, middle and end of a word, and underscores with and without SQL. Cover every operator, including two-character ones, and words like "+1", "-1.5E3", ".5" and "E5". Cover names that begin with a letter and contain digits, and bytes above 127. Also check that comments and blanks are still kept when they are carried.